In the schedule experiment, the start-time list for a non-critical activity rounds its total float to a whole number. With a float of 2.5 the list stops at 2, and with 0.4 it offers only 0, so the latest start can never be chosen. The list should offer every whole delay up to the float and then the exact float itself.

Today StartTimeChoices rounds ActFloat(a, 1) with nearbyint and lists integer delays from 0 to that count, each shown as a shift from the current start. The combo's list index serves directly as the integer delay passed to ApplyStartChoice. Rounding both loses the fractional tail and can overshoot. A float of 0.6, for example, rounds to 1, which would offer a start past the latest one. I want the delays computed once in a StartDelays(a): 0 through floor(total), then total itself when it is not whole. A small epsilon tolerance keeps float noise from adding a near-duplicate item. The list is empty for a critical activity or a nonpositive float.

ApplyStartChoice then takes a float delay, and the push onto successors uses that float. StartTimeChosen has to map the list index through StartDelays and beep when the index is out of range, instead of treating the index as the delay. The test here should check a 2.5 float, listing 0, 1, 2, 2.5, and a 0.4 float, listing 0, 0.4. After moving to the latest start, the list should read relative to the new start as -0.4 and 0.